The file-list matching in this tool takes the name part of a path with its own private helper, which only splits on '/'. The rest of the project has its own idea of a path's file name, so the two can disagree. When they do, files are paired, reported as unmatched or looked up by index differently from how other code would treat the same path. I want all name matching here (pairing old and new lists, reporting unmatched files, finding a name's index) to use the project's single notion of a path's file name.

Right now an anonymous-namespace helper, FileNamePart, returns what follows the last '/' in a path, or the whole path if there is none. It feeds four places: FoldedNames builds the upper-cased name set, ReportUnmatched checks each path against the other list's names, TNamesakes indexes the old list by exact and folded name, and IndexOfFileName walks a list comparing names case-insensitively. Because this helper is local, it can drift from the project's general file-name extraction. A path with another separator, or any form the shared routine treats differently, would then be cut differently here than elsewhere.

I'll delete the local helper and call ExtractFileName at all four places, not patch FileNamePart to cover more separators. A second copy of the rule is exactly what lets the two disagree. Every caller has to switch together: FoldedNames is there so that names IndexOfFileName would find can be looked up without walking the list. If one used a different split from the other, the set lookup and the linear search would stop agreeing. I still need to check ExtractFileName's exact behaviour: whether it also splits on '\\' or a drive colon, what it returns for a path with no separator or a trailing one, and whether its header is already included in this file or has to be added.

A test should pin down that a path with no separator still yields itself as its name. It should also check that the set built by FoldedNames and the index search by IndexOfFileName agree on every path form ExtractFileName handles. Finally, TNamesakes should still prefer an exact match over a case-folded one.